The command line's Markdown tables give only a point estimate for the RMS noise. The 95 % interval now exists for each cell, but it never reaches the document the command line writes. The RMS noise table should be followed by a second table of the same grid giving that interval, under its own heading, so the written report matches what the GUI export and clipboard give. A second problem is that joining an existing trend log should keep that log's interval columns.

Today tablesText loops over the three figures. For each one it writes a "## " heading, the markdownTable for that figure, and makes sure the block ends in a newline. Nothing about the interval appears. The core now provides markdownIntervalTable and the kIntervalTableTitle, and the GUI's NoiseTableWindow::markdown appends them after the RMS table. I follow the same placement, right after the RmsNoiseUv table and not as a fourth figure in the loop. The interval is not a TableFigure; it belongs beside the RMS noise. Unlike the GUI, which writes the title followed by a colon, this command-line document uses a "## " heading so it stays consistent with its other headings. The existing newline check still runs after the addition, so the next section starts cleanly. The comment above tablesText needs updating too.

Separately, in runLog, trend.join now takes the joined file's interval columns, passed as joined->trend.intervalColumns. That lets appended rows match the existing header, whether or not the header has those columns.

A test should check that the RMS section is followed by the interval heading and its grid, and that the other figures are unchanged. It should also check that joining a log without interval columns writes rows without them.